When a command adds a missing code, such as a colour or rotation, to many newly made records, every tag list can double its capacity. With hundreds of thousands of records, the spare space costs more memory than the records themselves. Adding a code to a record should grow its tag list only slightly.

In setRaw, a code the record lacks goes in at insertPosition through t.insert. When the vector is full, the standard growth policy usually doubles its capacity. A tag list that starts at its exact size would then end up with about twice the space it needs, after a single added code. Commands create records in bulk, and most of them probably get one code after they are made, so the waste grows with the size of the drawing.

The fix is to reserve t.size() + 1 (a kSpareTags of one) when size equals capacity, before the insert. The cost is a reallocation on every insert into a full list. A record that gains many codes one after another would copy quadratically, but records rarely gain more than a few, so exact growth is the better trade. Lists that still have spare room are left alone. Whether the tag lists really start at their exact size still needs a check. A test should confirm that the tag order and the inserted value stay correct, and ideally that the capacity is one more than the size after one insert into a full list.